Two updater instances (the GUI and the CLI, or two copies of either) can run against the same USB converter at once, and that can corrupt a firmware update. Only one updater should drive a given converter at a time. When another already holds it, the user should be told which program and process holds it and on which port.

Today this interface header offers pinPort for choosing a converter by its USB port and an Alerts box for messages, but nothing that stops a second updater from reaching the same device mid-update. I want an abstract lock the action takes before its first device run and keeps until the action ends. It is keyed by the pinned port, or by a host-wide key when no port is pinned, because an unpinned update could touch any converter. Acquisition never waits. It returns Taken, Busy or Failed. Busy carries the holder's name and process and the port it holds, so the alert can say who is in the way. Failed carries a reason and stops the action, so it never goes ahead unlocked.

I'm keeping the interface abstract, like the rest of this header, so a platform implementation and a test fake can both plug in. The implementation has to use a lock that the OS drops when the holding process dies, so a crash or kill -9 leaves nothing stale. Acquiring again releases the previous lock first, which covers an action that re-pins to another port. Tests should pin down that a Busy result reaches the user with holder and port, that Failed aborts, and that the lock is released when the action ends.